The command-line backup tool has gaps that matter for scheduled jobs and restores. A scheduled backup must name a fixed output file, so it overwrites the last one or needs a wrapper script to stamp dates and prune old files. A restore replaces the live data with no way back, and it reports nothing about what it put in place. Opening a database file to read settings or to back it up may alter its journal mode.

Wanted:
- A way to create dated backups into a folder, kept according to the clinic's backup-keeping setting.
- A restore that first saves the current data, unless the user asks it not to, and reports what it restored.
- No change to the journal mode of a file the tool did not create.

Right now `run` accepts exactly one file argument for create. It opens the target either through `openServer` or through `openClinic(target.file)` and calls `Backup::create` with that name. Restore calls `Backup::restore(backupFile, databasePath, connection, progress)`. That call returns nothing, so the only output is "restored X from Y". `workingDatabase` also opens the local clinic database with plain `openClinic` just to read the server address and folder from `SettingsStore`. I need to check what `openClinic` does to the journal mode by default. The new `Journal::Keep` argument suggests it may switch modes. A backup tool run from cron should not do that to someone else's file. So every `openClinic` here gets `Journal::Keep`, and the header comment says so.

For the dated create, I add a `--dated FOLDER` option that is only valid with create. It replaces the positional output file: when it is given, the expected argument count becomes 0 instead of 1. That count also decides whether `workingDatabase()` supplies the target, so `files` has to feed both checks. The naming and pruning belong in the backup library, as `Backup::createDated`, which takes the date and `SettingsStore::backupKeeping()`. The GUI can probably share it, and the CLI only prints the path it gets back. I still need to check that `createDated` handles a missing folder.

`takeOption` currently hard-codes "create"/"restore" as the commands that may take an option. Rather than add a third special case, I pass in the list of commands allowed. `--database` and `--server` get `withTarget`, and `--dated` gets create only. `--no-undo-copy` takes no value, so it needs a small `takeFlag` that throws `UsageError` outside restore. An option used with the wrong command still exits with code 2, which keeps the usage contract.

Restore now goes through the new library API, which returns a `RestoreReport`: the contents summary, the undo-copy path, and the count of texts stored without their NUL characters. The undo copy needs a folder. For a file target, I use the folder of that file, taken as an absolute path so a bare relative name still resolves. For a server there is no file, so I use `Locations::localDatabaseFolder()`, where the program keeps its backups. `--no-undo-copy` passes an empty folder, and the library documents that an empty folder means no copy. If there is no database yet, no copy is made and `undoCopy` comes back empty, so I print the "data as it was" line only when it is set. The NUL line only applies to servers, and it prints only when the count is positive. `describe` formats patients, invoices and the newest invoice date, and leaves the date out when there are no invoices.

I also move the open-by-target branch into `openTarget`, so create and the future dated path share it. Restore deliberately does not use it, because a file target must stay unopened by us. I'll keep that comment. The usage text and the header comment both need the new forms.

Tests should pin these down:
- `--dated` with an extra positional argument is a usage error.
- `--dated` or `--no-undo-copy` on the wrong command exits 2.
- A restore onto a file leaves an undo copy beside it, and none with `--no-undo-copy`.
- The summary line reports the right counts, with no date when there are no invoices.
- Creating a backup of a database leaves its journal mode unchanged.
- With no named target, `--dated` still falls back to the working database.